Tables being built can be written in two ways: through a writable mapping of the whole file, or with `write_at`. The mapped path skips what `write_at` guarantees: held writes, retried short writes and the injected write faults the tests rely on. It also adds a second mapping to track for lost pages and at close. Writing should go through `write_at` alone, and syncing should be just the file sync.

`DataFile::map_for_writing` maps the file read-write into `writable_` and marks the file dirty whenever it returns a mapping, whether new or already made. Because that mapping exists, several other parts have to allow for it. `sync` and `close` pass `writable_` to `points.sync`, whose system version calls `os::flush` (`msync` or `FlushViewOfFile`) before `os::sync`. `close` and `let_go` unmap it, the move assignment exchanges it, and `report_lost_view` checks it against the lost page. None of these stores goes through `write_at`. So the wrapped write points in the tests can never tear or fail them, and the held-writes bookkeeping never sees them. I would rather have one path that the fault tests fully cover than keep a faster path they cannot reach.

I plan to drop `map_for_writing` and `writable_` from `DataFile`, and `os::map_for_writing` and `os::flush` from both system layers. The `sync` write point loses its view parameter, so the system points and the test wrapper change to the new signature. Any builder that still calls `map_for_writing` probably needs a look and should move to `write_at`. Tests should check two things. A table built this way still survives a failing or torn write at each point. A failing sync is still reported once as damage, since `dirty_` is cleared before the report.